The GL team tests carry their own copies of test-file builders: a heightmap bitmap, a full unit file, team entries and team files. Other test files build the same texts in slightly different ways. The table of team-file rules also runs inside the GL fixture even though it only checks what the rules admit, so every case pays for a GL context and a real level. I want the rules cases to run on the rules side without rendering. Everything should build these files the same way, and the GL test should keep only what needs figures and models.

Right now the GL teams test sets up a GL context and a temporary level, then builds its input files with local helpers. PutLittleEndian and RampBitmap write a 24-bit BMP whose red channel holds min(2 * column, 255). UnitFile writes every unit key and can drop one. Entry and TeamFile assemble team XML, and fightFile is a fixed fight-parameter string. On top of that it runs the parameterized TeamRulesGlTest, which checks which entries load, how many units each team gets, whether fight.xml was read, tile ownership and the logged error text. It also checks start hit points on the figures test and has a long scripted play test of clicks and keys.

The rules table is what doesn't belong here. Apart from the model-instance count, it asks only about the match: units, board tiles, origins and the error log. A made-up rules board can answer that without a renderer. Another rules test file is gaining a TeamRules fixture over RulesBoard::CBoard with the same three unit files, a broken unit file and team 2's single light unit, so the cases move there. CountTeam goes with them. The isalnum name sanitiser becomes CaseName in the shared test support, so this file no longer needs cctype.

The builders also go to the shared support. Bitmap gains a grey callback, and I can pass the same min(2 * column, 255) ramp. One difference: the shared Bitmap writes the value into all three channels, not just red. The heightmap loader probably reads red, or averages equal channels, so the heights should stay the same. The facing-and-slope cases will tell me if they don't. UnitFileText starts from a full default unit and takes key overrides. Its defaults match the old local values except hitpoints (900) and isHeadquarter (0), so a thin local UnitFile(hitpoints, isHeadquarter) keeps the call sites readable. The odd-model test still finds "scout.3ds" to replace, because the shared default filename is unchanged. TeamEntry, TeamFileText and CTeamEntryText replace Entry, TeamFile and CEntry one for one, and the special-effect argument still passes through.

What stays is what needs GL: figures standing on their units' tiles, the model scale, the unit index and look, turning toward the look tile and tilting to the slope, and a non-3DS model leaving no object. I'm renaming the first test to FiguresStandOnTheirUnitsTiles. Without its team-counting and start-hitpoint checks, that's what it actually verifies. The GetStartHitpoints and GetMaxHitpoints assertions are pure rules facts. They should be checked on the rules side, and I need to make sure they really are covered there and not just dropped.

The scripted play test drives the interface, notices and turn messages. It needs the layout files and the HUD, not team loading, which is why this file uses ui/Interface.h and ui/LayoutFiles.h. I'm taking it out of this file together with those includes. Before I finish I need to check that an interface test covers the same steps, especially the double tap that must not end a second turn.

For the tests, the moved rules cases should keep their expectations: loaded or not, unit counts per team, fight read, every tile's unit having that tile as its origin, and the logged texts "no unit that can fight", "unit entry 0 lacks a value", "outside the board" and "stands on unit 0". The model-instance check stays a GL concern. The remaining GL tests should pass unchanged with the shared builders, and the slope cases are what would catch a heightmap difference.